When a step in a parameter block's walk fails or throws, the block is left unacknowledged. Its sequence number is already taken, so a resend is ignored, and a board that keeps resending an unacknowledged block holds back every block behind it. Failed blocks should still be acknowledged. Separately, the form-slot types should drop their T prefix.

Today ParamWalk::walk sets a failed flag in WalkResult when a step returns Step::Failed or when an exception escapes. FrameDispatcher::walkAndAcknowledge then skips writeAck for that block. But the reassembly has already recorded the block's sequence number as LastSeq, so a resend of the same sequence is ignored and never gets acknowledged either. The board keeps trying and every later report is stalled. The comment on slide() already argues the same way for that one case. The fix is to treat a failed step like an unknown id: end the walk, ignore the rest of the block, and acknowledge anyway. With no reader left, the failed flag goes from WalkResult, and the catch block simply ends the walk. A requested repaint still goes through after the ack.

The rename of TFormSlots to FormSlots and TSlotForm to SlotForm touches the ParamWalk constructor and member, the FrameDispatcher constructor, the session class, the benchmarks and the tests. The dispatcher test for a failed apply step should now expect "ack 13 0 11 0 0" after the apply line and before "paint". It should also check that a repeat with sequence 11 adds no second ack.